When a whole value goes into the calculator from a menu, a constant, the paper trail or history, C or Delete does not take all of it back out of the expression text. Values such as "-5" or "1.38064852E-23" are the cases that break. Backspace on such a value also cuts text the display keeps. Afterwards the expression no longer evaluates to what the calculator shows. I want the text and the display to stay in step.

Today, C and Delete call EqnAfterClear. That function only strips the trailing run of digits and separators. For "-5" it leaves the "-". For "1.38064852E-23" it leaves "1.38064852E-". Backspace always calls EqnAfterBackspace, so the text loses a digit even when the engine ignores backspace on a value entered whole. Each time, the expression stops matching the calculator's value.

I'll route every whole-value entry through one helper: EnterValue, the paper transfer callback and the constants menu. The helper appends the value text and remembers that text and where Eqn ended after it. When C or Delete comes right after, and Eqn still ends exactly there with that text, I cut the whole thing, sign included. Otherwise I fall back to EqnAfterClear.

I'm also teaching EqnAfterClear that exponents belong to their number, so typed "1e5" or "2e" clear whole. The mark only counts after digits, so " NaturalConstant " and "2e-" stay untouched. For Backspace I compare the display before and after the key press, and edit the text only if the display changed. That follows the engine's behaviour and doesn't guess at it.

The form test should cover Delete on a large value, C on a tiny exponent-form value, Delete on a negative value, and Backspace on a value entered after an operator. Each time the evaluated text must equal AsFloat. The unit tests should cover the exponent cases.